The results database keeps its records in one particular file format, and it does that file's bookkeeping itself. Case-insensitive name comparison, recognising its own file by device and inode, and putting an existing file aside all sit inside the database class. That ties the database to a single backing store and makes a second store hard to add or test. What is wanted: the database talks to records through a storage-neutral interface. Every store, file-based or otherwise, must then keep the same promises: ordering, case-insensitive identifiers, and foreign-file refusal.

Today the database header declares its own CaseLess comparator and EqualsNoCase, with an ASCII fold table in the implementation. It tracks its own file with m_ownFileKnown, m_ownDev and m_ownIno, filled by RememberOwnFile from stat. OwnsFileAt answers IsOwnFile. KeepAside, CopyAside and AsideName handle moving or copying a file out of the way. DirectoryName loads a string resource. None of this belongs to the database's job of caching records and saving them idly. It belongs to whatever store holds the bytes.

I move case-insensitive comparison into the record store header so every store and the database share one CaseLess. The header comment stays to say why maps are case-insensitive. The device/inode pair becomes a small file-identity value with Remember and Matches, and Open and JoinRecordsToFile call Remember where they used to call RememberOwnFile. KeepAside and CopyAside differ only in whether the file moves, so they fold into one SetAside(path, move) instead of two near-copies. DirectoryName forwards to the file store, so the name is defined once. The implementation no longer needs sqlite3 directly. The SQLite wrapper probably gains a way to tell a lock failure from I/O, which another store will need in order to report "busy" distinctly. I still need to check each caller of the removed helpers and of EqualsNoCase, now that the free function is gone from this header.

Edge cases: Matches must be false when nothing was remembered or stat fails, as OwnsFileAt was. Case folding must stay ASCII-only. A contract test parameterised over store kinds should pin down that listing follows insertion order with the placed mirror first and snapshot second, and that this survives reopening. It should also check that inserting an identifier differing only in case reports Exists, and that opening a foreign file is refused.